Setting a sequencer event's external input line (reset or increment) does not reliably refuse bad numbers. The setters take a single byte, so a larger number coming through the API is cut to its low byte before anything checks it. For example, 256 can quietly select line 0. The settings-file loader has its own guard against values over 0xFF, but direct callers do not. I want any number that cannot be an input line to be refused with the usual "Invalid value … for …" error, whether it comes through the API or from a settings file, and never truncated into a different, valid line.

Today `SetExternalInput(const Event&, uint8_t)` reads the held line out of the event word, checks the argument with `IsOfferedOrHeld` against the event's offered inputs, and writes `input & kFieldMask` shifted by `kInputShift`. Because the parameter is a `uint8_t`, the narrowing happens at the call boundary, before any of that runs. A caller passing 256 reaches the function as 0, and if 0 is offered it is accepted. `SetResetExternalInput` and `SetIncrementExternalInput` forward a `uint8_t` too, so they hide the same truncation. `LoadEventXml` refuses values above 0xFF itself and then casts. That guard works, but it duplicates the check in the wrong place and leaves the public setters unprotected. The masking with `kFieldMask` in the write is a second silent truncation for any byte wider than the field.

The fix is to stop narrowing. I'll take `uint32_t` in `SetExternalInput` and in both public wrappers. Then I'll check that the value fits the input-line field width, using the shared width helper and `kInputLineBits`, before the offered-or-held test. With that check in front, the `kFieldMask` masking on the write is no longer needed: I can shift the value straight in. The held value becomes a `uint32_t` as well, so both sides of the comparison have the same type. The error stays an `ArgumentException` on `event.inputName` with the same "Invalid value %d for %s." text, now formatted from the unsigned value rather than a cast to int.

I could instead just widen the type and rely on `IsOfferedOrHeld`, since an oversized number probably is not in the offered list. But a held value could in principle match after masking, and an explicit width check makes the field limit the stated rule rather than an accident of the offered list. Keeping the guard in the setter, not in the XML loader, means the loader can simply pass `Xml::Parse<unsigned int>` through and drop its own check. The encoder, legacy trigger and trigger controls are being widened the same way, so the behaviour stays consistent across the I/O controls.

Edge cases to watch are these. A value that fits a byte but exceeds the field width is now refused instead of masked. A value equal to the currently held line that is not offered must still be accepted, as before. The range check must run before `IsOfferedOrHeld`, so the message is the same either way. The header declarations for the three setters need widening to match, and callers elsewhere that pass `uint8_t` should still compile through implicit widening. That still needs a look for any overloads.

A test should pin down several things. Setting 256 on the reset and the increment input throws `ArgumentException` and leaves the register untouched. A value just beyond the field width, but under 256, is also refused. An offered line is written at the right shift. Re-setting the held line still succeeds. Loading a settings file with an oversized input gives the same error as the API.